Two files each define a constant named kFallbackDivision, one in the lyric timeline (480) and one in the synthesizer's playback clock (96). A reader sees two values under one name and may think they disagree or are a bug. Make it clear that each is deliberately separate and says what it is used for.

Today LyricTimeline::ComputeTimes uses kFallbackDivision (480) as ticks per quarter when the header's division is 0, or is SMPTE with 0 ticks per frame. This only sets the times the lyrics show, so the animations still move. The playback Clock has its own kFallbackDivision of 96 for the same kind of header. Both are harmless, because synchronisation goes by ticks. The shared name, though, suggests one concept with two values. I could merge them into one shared constant, but that would tie lyric display times to playback resolution for no reason. The numbers are not required to match.

So I rename each constant after what it does: kLyricTimesDivisionWhenNone here and kPlaybackDivisionWhenNone in the synthesizer. Each comment also notes that the other side picks its own division. The values and logic stay the same, so behaviour does not change. The only uses to update are the one in ComputeTimes and the Clock's uses. Existing tests should pass as they are, and no new test is needed for a rename.